Web cluster rows whose locators sit in their own tab-separated columns (for example JN48, IL18, frequency, DX call, spotter, time) get the wrong spotter: a locator is taken as the spotter instead of the real spotter call. The parser should pick the actual spotter and still read both locators.

In WebClusterRow, each tab-separated cell gets a Kind. After the DX cell is chosen, the spotter is simply the first cell still marked Kind::Call. A bare locator such as JN48 probably gets classified as Call, since it is letters plus a digit. When the locator columns come before the spotter, the first Call cell is "JN48", so layout.Spotter becomes a locator and DK7UK is left over. The code also marks used cells by setting them to Kind::DateTime, which is a hack and muddles the meaning of that kind.

I won't drop locator-shaped cells from spotter selection entirely, because a real spotter call can look like a locator. Instead I'll prefer the first Call cell that is not a whole locator (IsWholeLocator). Only if no other Call cell remains will I fall back to the first Call cell, as the code does today. I'll also add a Kind::Taken and use it for both the DX and spotter cells. That way the later loop over Comment and Call cells sees exactly what is left, and DateTime only ever means a date or time. The test should pin the row "JN48\tIL18\t50.313\tEA8XXX\tDK7UK\t1206Z". It should give frequency 50.313, locators JN48 and IL18, no mode, DX EA8XXX and spotter DK7UK. The existing cases should keep passing.